The trace relay hands every scripted answer to the barbershop program only after that answer's prompt shows up on the console. A piped input does not behave this way: with a pipe, the program finds its answers already waiting and reads them without pausing. The wait at each prompt adds latency and changes timing compared with a direct pipe. The roster's answers should reach the program ahead of their prompts, the way a pipe delivers them. Each answer should still be echoed at its own prompt, and the Run choice should still wait behind the customer-list request.

Right now `Dialogue` keeps `script_` as a single string. `next()` releases one answer per prompt, and only when `prompt_` says one is pending. When an answer is the Run choice, it gets parked in `heldRun_` and the show/list request goes in its place. Every scripted byte therefore waits for the console to print its prompt. That is what a piped run avoids, because there the roster's IDs, delays and choices are already sitting in the program's input.

I'll let `addScript` take a count of leading bytes that are allowed to go ahead. I'll track this with two offsets into `script_`: `ahead_` covers the bytes permitted to go early, and `sent_` covers the bytes already written. `takeAhead()` returns the unsent permitted bytes. It returns nothing once the input is closed, and nothing while a Run is held, because nothing may overtake the Run that waits for the list. `next()` still releases each answer at its prompt and still fills in its echo. It also reports in `Handover::sent` how much of the answer was written earlier, and it consumes both offsets. The loop will use that count to avoid writing those bytes a second time. I'm considering making `next()` skip the prompt wait entirely for early bytes, but I'm rejecting that, because the echo and the per-prompt bookkeeping depend on answers staying aligned with prompts. A new round's ahead count only extends `ahead_` if all of the script before it may also go ahead. This keeps a later round from jumping past the Run answer still queued in the earlier one.

There are some edge cases. A Run choice that was already written ahead has reached the program, so it can no longer wait for the list, and the hold must apply only when `sent == 0`. The loop side has to call `takeAhead` after each round is added and after `releaseRun`. It also has to split console chunks at every prompt whose answer went early. For that I'll add `firstPrompt`, which finds the earliest prompt in a text and the offset where it ends. The prompt table moves to namespace scope so that both it and `promptAtEnd` can use it. `answersAhead()` tells the loop that prompts are still owed for bytes it has already written.

The tests need to pin several things down. `takeAhead` yields "1\nA\n" once, and a second call is empty. Each prompted answer reports `sent` equal to its length and echoes its own bytes. The Run still turns into the list request. A round added while the Run is held sends nothing until `releaseRun`. Finally, `firstPrompt` on "7: Exit\nYour choice: Input customer's ID: " returns kChoice ending at offset 21.